The batch browser keeps a full-size merged result for every listed series, even though it only ever shows previews. On a large folder this fills memory. Listed series should hold only their preview result. The full-size result must still come back when the full size is asked for, even if nothing else about the series has changed.

Today preparePass allocates only when both m_pImage and m_pPreviewImage are null. Unless forced, CalcHDR returns early whenever the state snapshot equals the current state. So if the browser widget drops the full-size image after applyHdrOperator to save memory, two things go wrong. A later full-size CalcHDR(false) sees an unchanged snapshot and returns false with no full image. And even a forced pass would not reallocate, because the preview buffer still exists.

I will make preparePass allocate only the missing buffers through AllocateMissing. It checks whether currentImage() exists, so a preview-only pass on a series holding just the preview works without touching m_pImage. In CalcHDR I need the host earlier to read previewMode(). The unchanged-state shortcut is skipped when we are not in preview mode, the preview image exists and the full image is gone.

A test should check three things. The re-prepared full image matches the master. The preview stays byte-identical. With the full image back, an unchanged state still returns false.